Installing a fake host answer for one operation in the tests is clumsy today. Every test writes `gHost.overrides[static_cast<std::size_t>(Op::…)] = …`, and the cast is noise that often pushes lambdas across two lines. I want tests to name the operation directly when overriding it, through `host::overrideOf`, so override setup reads cleanly and stays consistent across all the test files.

Right now each test indexes `gHost.overrides` with a `static_cast<std::size_t>` of the `tw::Op` it wants to fake, then assigns a lambda taking `host::Call&` and `host::World&`. The lambda returns true when it has answered, and false to let the normal host behaviour run. The cast adds nothing to the test's meaning and is repeated in every file. It also forces awkward wrapping, as in the `miscGetRandomInt` and `miscGetDistanceBetweenCoords` overrides. So I'm adding a small host-side helper, `overrideOf(Op)`, that returns a reference to the slot. Existing assignment syntax then keeps working, and the override table and its semantics stay the same.

A setter that takes the lambda would be the other option. A reference is better because `overrideOf(op) = …` inside loops, like the reload test's loop over the random ops, stays a plain assignment, and callers could still read or reset a slot. Each test file that calls it unqualified gets `using host::overrideOf;` next to `using host::gHost;`. `gHost` stays, since tests still touch `world` and `traceEnabled`. Call sites that spell `host::overrideOf(tw::Op::…)` in full need no using-declaration. No new test is needed for the helper itself. The existing result-slot tests, such as `ResultsAreReadFromTheirSlots`, exercise it once their override lines are rewritten to use it, and should pass with no other change.